Building with GCC 12 at -O3 produces a false warning in WritePrivateProfileString, on the line that builds the bracketed header for a newly appended section. The build should compile cleanly at that optimisation level, with the written INI output exactly as it is today.

When WritePrivateProfileString finds no matching section, it appends one. If needed it first adds a blank separator line, then pushes a header line built as "[" + std::string(section) + "]", then the entry. That header expression, a string literal prefixed onto a temporary and then concatenated again, is what GCC 12 at -O3 flags. The warning is spurious, since the code is correct, but it breaks warning-clean builds. A pragma to silence it would be compiler-specific noise. Instead I can build the header by starting from "[" and appending section and then "]" in place. I then move the string into the pushed line, which needs <utility> for std::move. A short comment records why it is written this way, so nobody "simplifies" it back.

The output is byte-identical, including when section is empty, which still gives "[]". The newline handling and blank-line logic are untouched. No other callers change. Existing tests that append a new section to a file should keep passing. A useful test checks that the appended header reads "[name]" followed by the entry, using the file's detected newline.